RecordStore has two modes. Texts that lie inside an optional backing script text stay views into it, and everything else is copied. This means callers must keep the script alive longer than the store. The store should own copies of all its texts so it stands on its own.

Today RecordStore takes an optional `backing` string_view in its constructor. `keep` probably checks whether a text falls inside `backing_` and returns the view unchanged in that case. Otherwise it copies the text into `owned_`. Because of this, the store's validity is tied to the lifetime of the script text, and every caller has to reason about the two paths. The fuzzer builds the store with `text`, so it only ever exercises the aliasing branch for texts in the script. I want one rule: every text is copied into storage the store owns. The cost is some extra copying, and in return the store is self-contained and simpler.

I am removing the constructor and `backing_`, and `keep` needs to stop testing for containment. I also need to check every place that constructs `RecordStore(text)` and turn it into a default-constructed store. The fuzzer is one such place. Its comment about views into the script must change too. The existing fuzzer checks should pin down the behaviour. A store that has been moved must still compare equal to the full walk, record by record. Moving must keep views valid, which `owned_` as a deque and the fixed-capacity chunks for expected lines should already ensure. Empty texts are an edge case: `keep` should not allocate just to view them.